On the wholesale counter header, the "Payment:" and "GST Type:" captions sit next to their dropdowns but are not linked to them. A screen reader does not announce the caption for each dropdown, and clicking a caption or using its shortcut does not focus the dropdown. Each caption should point to its dropdown so keyboard and assistive-technology users know which field they are on.

Right now `WholesaleCounterHeader` builds each caption with `b2bCaption(...)` and passes the result straight to `row->addWidget`, so I never get a handle on the `QLabel`. The combo boxes made by `choiceBox` carry an accessible name, but the visible caption and the control are unrelated in Qt's eyes. Without a buddy, the label does not forward focus and is not used as the control's label. The fix is to keep each caption in a local and call `setBuddy` once `_paymentMode` or `_gstType` exists. That is the smallest change that ties them together, and it matches the pattern I'm applying to the section titles in `RecordPaymentDialog`. Setting the buddy after `choiceBox` returns is required, because the combo does not exist earlier.

The captions have no `&` mnemonic, so no Alt shortcut comes of this. The value is the focus link and the label relation for assistive tech. A test should find each caption label in the header and check that `buddy()` returns the `b2bPaymentMode` or `b2bGstType` combo. The buyer caption earlier in the row probably deserves the same check.